When a consumption is saved with the shop's counter, the number can come out unchecked. This happens if the counter's day or prefix changes between the read before the turn and the saving exchange, or if its day is stored in a format other than yyyy-MM-dd. The save then has to find the number again and write a second time. The lookup of taken numbers also narrows only by the day's prefix, not number by number through the folded-number index. Every counted save should get a free number in its single exchange, with each candidate found through that index.

Today a counted save reads the counter before the turn and builds a day prefix from it with dayPrefix(). claimSql() then walks serials after LSH. For each serial it asks whether the folded number is in the folded Sal_NO of every consumption that begins, under TextMatch::beginning, as that prefix. numberSql() builds the number from coalesce(nullif(Today, ''), ?). After the insert the save reads the counter again and compares given() with the stored number through checkedByClaim(). If they differ, take() runs under the turn: nextFree() with an excepted sale id, moveTo() on the counter, and a second write of the number.

That fallback exists because the check and the number can come from different sources. The prefix filter uses the prefix read before the turn, while the number uses the row as it is during the exchange. If the day rolled over or NoTitle changed in between, the claim compared against the wrong set of sales. A Today written in some other format also gives a number that no prefix match covers. The membership test is a further issue: it compares against a set filtered by prefix, so whether the planner uses the index of folded numbers for each candidate is not clear.

My plan is to build both the claim and the number from one derived row, counterColumns: coalesce(LSH, 0) as serial, coalesce(NoTitle, '') as title, and a day that is Today when dialect.isDate says so, otherwise a bound value. Each serial the claim walks is then checked as exactly the number numberSql will insert, so nothing is left unchecked and there is nothing to verify afterwards. I will replace the prefix subset with exists (select 1 from sales where foldKey(declared(Sal_NO)) = foldKey(number)), so each candidate is an equality on the same expression the folded index is built on. I considered keeping the prefix filter and tightening it, but any prefix read before the turn can still go stale, and equality on the index expression is both simpler and exact.

For the bound day, I use the day counterOf() parsed from the row read before the turn if it has one, and `today` otherwise. A day that isn't ISO therefore counts the way the program understood it, and a missing day counts `today`. That matches the old value_or(today). With no counter row at all, the save does not count and checks the typed number, as before. take(), given(), checkedByClaim(), dayPrefix(), moveTo() and the dayPart helper all become unused, so I will remove them. nextFree() goes back to starting at counter.serial + 1 with no excepted sale, since only propose() uses it now, and format() inlines the day part.

The header declarations and comments have to match the new signatures, which take the counter row and the dialect. The save code stops reading counterAfter, drops the second-pass path, and passes the counter row instead of a prefix. It still reads the stored number back by indexflag. I still need to check whether Dialect already offers isDate, foldKey and declared for each backend. Their output must exactly match the expression of the folded-number index, or the lookup falls back to scanning.

A test should pin down the index use. On the server backend I will fill sales with many consumptions, around twenty thousand, and run analyze. Then I will build claimSql from a sample counter row, run explain on it, and require the plan to name sales_no_folded. Other tests should cover a Today in a non-ISO format and a prefix that changes between read and save, each still yielding a free number in one exchange.